When a site sends its final answer before the request body has fully arrived, for example a 413 partway through an upload or a 417 to an Expect: 100-continue, the proxy can pass that answer to the browser as if the connection will stay open. It also keeps streaming the browser's bytes to the site. A client that treats the answer as the end of its request then sends its next request, headers included, and that request reaches the site as part of the old body. The proxy should instead end the browser's connection with that answer, forward nothing more to the site, and close both connections cleanly.

Today `awaitTurn` only waits for the request's turn, marks it as forwarded, sets `m_sending` and starts the read timeout on the site. `relayOne` decides keep-alive from the request, the response, `need_eof` and `bodyDropped`. None of these know whether the browser's body has finished. On the other side, `forwardRequest` keeps reading windows from the client and writing them to the site until the parser is done. So an early 413 can go out keep-alive while the forwarder is still copying bytes. If the body has a Content-Length, whatever the browser sends next is counted as the rest of that body and goes to the site.

I'll make the relay know whether body is still to come. `awaitTurn` will take a flag, which the caller sets from `!m_parser->is_done()`. A new `bodyRead` clears it once the forwarder sees the body end, and `doneSending` clears it as well. When the response header arrives while the flag is still set, `relayOne` marks the answer as early. It forces `keep` to false, so the answer carries Connection: close, and it marks the site as dropped. Then `closeRelay` must not attempt a TLS shutdown on the site, because the handler may still be writing to it. Instead it cancels both the site's lowest layer and the client so that the handler's pending read or write ends, and it treats the handler as done.

I could keep forwarding the body and leave the connection open. That fails because the site may never read the rest, and nothing tells the proxy where the browser's body ends and its next request begins. The other option, only closing without stopping the forwarder, still lets the following bytes through. So the forwarder also has to check right after its header write and after each window read, and stop there. It returns a third outcome, distinct from the client going away, so that it does not abort and reset the answer on its way. The handler then probably drains what the browser still sends so the close is not turned into a reset; that needs a check on its side. I also need to confirm that `m_bodyToCome` is read in `relayOne` under the mutex it is written under.

Tests should cover a body with a Content-Length, a chunked body, and an HTTP/1.0 keep-alive request whose expectation is refused with 417. In each case the client sends a follow-up request after the answer. Each test must check four things: exactly one answer arrives and it says close, the connection closes, the site's connections all go away, and the follow-up request is never seen upstream.